English words in Chinese text are now spoken by the English voice, but the segmenter still splits contractions such as "don't" or "it's" at the apostrophe and lowercases every Latin word. English should hear a contraction as one word, and keep its original capitals.

Today SegmentWords collects a Latin word as a run of ASCII letters only, and folds A–Z to lowercase as it goes. An apostrophe ends the run, so "don't" becomes "don" plus a separate "t". That was harmless when Latin words were spelled out letter by letter as Mandarin letter names. Now that they go to the English voice, it reads two broken words. Lowercasing here also throws away case, such as the capitals in "CPU" or "iPhone", before the English side gets the text.

So I keep the letters exactly as written. I take an apostrophe, either the straight ' or the curly ’, into the word only when a letter follows it, and store it as a straight '. A trailing apostrophe like "dogs'" or a lone one is not pulled in. A leading one never is, because a word only starts on a letter. The lowercasing moves to PinyinLine, which applies LowerLatin, so the pinyin line still prints lowercase. Tests should check that "don't" and "It’s" each come out as one word, with case kept and the apostrophe normalised, and that a trailing apostrophe stays outside the word.